The C++ sources do not follow one formatting style, and it shows in the updates screen view model. Some constructors have an empty body written inline and others spread it over lines. Some card-building lines run well past the column width the rest of the code respects, and one continuation in `subtitle` is indented one column off. The same drift appears in other view models and tests. I want these files brought into line with the project's formatter configuration, with no change in behaviour, so that reviews of later work show only real edits and not whitespace noise.

This is a reformatting job, so the rule I hold to is that no token changes, only whitespace and line breaks. In the updates screen view model the constructor is written as `: QObject(parent) {}` on one line. Its sibling files disagree with each other. The update gate spreads its constructor initializer list and empty braces across several lines. The profile and pairing view models use the same one-line form as this file. The formatter settings appear to want the initializer list on the signature line when it fits, with the empty body as `{ }` on the next line. I will let the formatter produce that and not hand-edit toward a guess.

The long lines in `availableCard`, `pendingCard`, `artifactCards` and `releaseCards` all have the same shape. Each is a brace-initialized `QVariantMap` entry whose "title" value concatenates a label, a separator and `m_labels.embedded(...displayVersion())`. Those entries exceed the column limit, so the formatter breaks after the key and aligns the value under the key. The logic stays identical: `downloadingThis`, the installed check on `release.version`, and the button enablement tied to `m_busy` are untouched. In `subtitle` the ternary's `:` sits one column right of the `?`. Realigning it is purely cosmetic.

I also considered fixing only the lines that are over the limit by hand. That would leave other drift in place, such as continuation operators in the update gate that are aligned rather than indented, stray blank lines in the profile view model, and an empty `catch` block split over two lines. It would also let things diverge again. Running the formatter across all affected files in one pass keeps the result reproducible, and anyone can rerun it and get no changes. Test files get the same treatment. That includes the virtual printer sample where a chained `.object()` call wraps onto its own line, and the installer script test's `QVERIFY` calls. The wrapping in the sample looks odd next to raw string literals, but it is what the tool emits, and overriding it by hand would defeat the purpose.

The risky spots are raw string literals and comments. The formatter must not reflow text inside `R"(...)"` JSON or rewrap comments in a way that changes meaning. I need to check that the JSON bodies in the sample orders are byte-identical and that only the trailing `.object()` moved. Macros like `QVERIFY2` with `qPrintable` arguments should also keep their argument order. Since `QStringLiteral` contents such as `" · "` and `" — "` are non-ASCII, I should confirm the file encoding is preserved.

No new test is needed. The existing suites, including the installer script checks and the view model tests, should pass unchanged, which shows behaviour is preserved. What is worth pinning down is that rerunning the formatter on these files yields nothing further. A formatting check in CI would enforce that going forward, though wiring that up is probably a separate step.